After thermal fit sizes are calculated in one unit system and the user switches to the other, the temperature and coefficient boxes get rebuilt from single-precision results, so typed text is lost. A material's coefficient also comes back as an arbitrary converted figure rather than that material's own listed value. Switching back and forth should keep what was typed, and material coefficients should show the listed value in each unit system.

Today, when the units change, `Form31::ShowEntriesOfResults` rebuilds the four texts from the float results (`fitHighTempDegF`, `shaftExpansionCoeff` and the rest) with `ConvertedText`. Converting there and back drifts the value and loses the user's text. The results are moving to `EnteredText` with an `entryUnits` tag, so each entry can keep the exact value and the typed text behind what it shows. For a coefficient that came from a material list, though, a plain ×1.8 conversion is wrong, because the list gives each unit system its own figure.

So in this file I need a function that builds the `EnteredText` a coefficient box holds for a material. That is the rounded `MaterialCoefficientText` with the material's own coefficient behind it, `typedIn` set to "METRIC" or "US", and "Other" giving an empty entry. Form31 compares the stored entry with this function's result for the old units. If they match, it swaps in the entry for the new units. If they don't, the user typed over the value and the entry gets a normal conversion. The comparison needs the `==` now being defaulted on `ConvertedEntry` and `EnteredText`. Tests should check that a round trip between unit systems returns the original typed text, and that a listed material shows its listed figure in both systems.